On the entry panel, the two framed boxes around the examinee code and name fields do not look like the classic form. Their captions are meant to be maroon in 16-pixel MS Sans Serif, but how the frame and title are drawn depends on the platform style, and some styles ignore the palette colour or draw a different frame. The boxes should look the same on every platform: a classic frame with a maroon caption, empty at startup and switching to the examinee wording. Tests should be able to read the caption text and its colour directly.

Today `MakeGroupBox` builds a plain `QGroupBox`, sets a 16-pixel font through `MakePixelFont(MsSansSerif(), 16)`, and colours the caption by putting `kMaroon` into the palette's WindowText and Text roles. `SetExamineeCaptions` later calls `setTitle` on `m_groupBoxUser` and `m_groupBoxPasswrd`. The trouble is that `QGroupBox` gives the style full control of the title and frame. Whether WindowText ends up as the caption colour, where the title sits and what the border looks like all vary by style. So the maroon caption and the sunken classic frame are not guaranteed, and the tests can only assert on a palette entry. That entry says nothing about what is actually painted.

I'd rather not fight this with a QProxyStyle or a stylesheet. The file already uses a proxy style for the asterisk name field, but a proxy style would still rely on the base style's group box layout. A stylesheet would also switch off native drawing in ways that are hard to pin down. Instead I'll use a small `ClassicGroupBox` widget that paints its own frame and caption. It offers `SetCaption`/`Caption` and `SetCaptionColor`/`CaptionColor`, so the colour is a property of the widget and not a palette role that a style may or may not honour. `MakeGroupBox` returns this type and `MakeEdit` takes it, and the two members in the header change to match. The header then forward-declares `ClassicGroupBox` in place of `QGroupBox`. The edit geometry (16, 28, 305 by 28), the black text palette and the initial `hide()` all stay as they are.

At the same time I'm moving font and colour helpers to a shared screen-style header. `PixelFont("MS Sans Serif", size, bold)` replaces `MakePixelFont(MsSansSerif(), …)` here, in the main window and in the about box. `kMaroon` probably moves there as well, since the group boxes still need it, so the local maroon definition goes. `kRed` appears to be unused in this file, so I'll drop it, while `kGreen` stays. One edge case is the empty caption at startup: the box has to draw a complete frame with no gap where the caption would go. When the examinee captions arrive, the longer name caption has to fit inside the box width.

The tests should stop looking up `QGroupBox`. The startup test should cast to `ClassicGroupBox` and check that `Caption()` is empty and `CaptionColor()` is maroon. The about-box test should check that after the first OK both boxes show the Russian examinee captions through `Caption()`. Those checks pin down the visible contract and not a palette detail.